The averaging steps for each measurement type (linear/exponential, time averaging and statistics) stop the run themselves when a counted run reaches its target. That ties the signal-processing code to the run manager, and it makes those steps hard to drive or test on their own. The averaging code should only report that the target has been reached, and the manager that drives the frame loop should decide to end the run. Behaviour for users must stay the same.

Right now the shared helper CountedOrExponential calls StopAveraging once rcu.avgCount reaches rcu.avgTarget in counted mode, and Statistics does the same in its own file. Both files include the menager header only for that call. So the averaging layer reaches up into the manager, which is the wrong direction. I plan to have CountedOrExponential, LinExpAver, TimeAver, Statistics and MesurementType return an int: 1 when a counted run has just reached its target with this frame, and 0 otherwise. Exponential mode always returns 0 because it runs until someone stops it, and the default branch of MesurementType also returns 0. I could have added a separate "target reached" query that the manager calls after each step. But that would repeat the avgCount >= avgTarget test in a second place. Returning the result from the step itself keeps the rule in one spot.

In PreparationData, both calls to MesurementType (the first frame and the later frames in the loop) become "if it returns 1, StopAveraging". StopAveraging still runs before rcu.avgCount is incremented, exactly as before, so the ordering is unchanged and the check that breaks the loop afterwards should still see the run as ended. The header prototypes and their comments need updating, and the menager includes can be dropped from both averaging files. A test should pin down three things: a counted run stops on the frame that reaches the target, an exponential run never stops on its own, and statistics always stops at its target.